A chained Ogg Vorbis stream whose second link contains a stray page from the first link can make a seek into that second link fail part-way. After that, asking the player for its current time (GetTime, and the render start time used while playing) gives garbage, because libvorbisfile reads outside its own tables until it decodes again. After such a failed seek, the reported time should stay at what it was before the seek, and playback should carry on from wherever the decoder ended up. Times should stay within the stream's length.

Right now GetTime and the start of each render both ask VorbisFileDLL->TimeTell directly. SeekDecoder calls TimeSeek and, when that returns nonzero, simply returns false. The comment there assumes a refused seek leaves the decoder where it was. That holds for a position outside the stream. It does not hold when the seek fails part-way through: libvorbisfile is then left with no valid position, and TimeTell reads outside its own link tables until samples are decoded again. So the next GetTime or Render can report nonsense.

I would rather not re-seek to the old time or try to repair libvorbisfile's state. That would be another seek on a stream that has just shown it can fail. Instead I keep a flag, FPositionLost, plus FLostAtSec, which holds the time taken just before the seek. Both are set whenever TimeSeek fails, and a refused seek is harmless to treat the same way. A new DecoderTime helper returns FLostAtSec while the flag is set and TimeTell otherwise. GetTime and Render's FRenderStartTime both go through it, so nothing calls TimeTell while the position is lost.

The flag has to clear as soon as the decoder really has a position again. That happens on a successful seek, in both DecodeBlock paths when ReadPastHoles returns more than zero bytes, and in Close. The clearing in DecodeBlock must come before the LinkHasFormat check, because samples did arrive even if that link is then cut off. The before-time has to be read through DecoderTime too, not through TimeTell, so that two failed seeks in a row do not read garbage the second time. FLastTime is still reset either way, so GetPlayTime restarts at zero.

The test builds the case on purpose. It encodes a two-second stereo link and chains it with a mono 22050 Hz link. It then inserts the first link's last page just before the chain's last page, with a small helper that finds the last "OggS". It asserts TotalTime is above 2.1, renders one block, and notes the time. Then it seeks to 2.1 and expects GetTime to be exactly the earlier value and GetPlayTime to be zero. Over 40 more blocks, both times must stay within zero and TotalTime, and every render must return a full buffer.

While here I am also fixing the "promises more" fixtures. libvorbisfile treats the granule of a lone audio page as a start offset. So PromisingMore with only 0.6 or 0.3 seconds of audio was not really testing an oversized claimed length. PromisingMore now always uses two seconds of audio so it spans several pages, and drops its duration parameter. The hour-long test now also checks that TotalTime is near 3600 seconds, within one second. The fixture that writes "promising.ogg" in another test file moves from one second to two seconds for the same reason.

What the tests need to pin down is that a failed seek never exposes libvorbisfile's lost position through any public time. The time must hold exactly until samples flow, and playback must continue without a short render.